The damaged-file test fixture garbles only one stretch of its six-second stereo tone, at the middle of the file. Tests need a file whose damage begins earlier, some 2 s in, and that holds more than one bad stretch, so that recovery past repeated corruption and early corruption are both exercised.

Right now writeDamaged reads the bytes of a six-second 44100 Hz stereo tone from writeTone. It overwrites 600 bytes starting at bytes.size() / 2 with the pattern i * 37 and writes the result back to the same temp path. So the only damage sits at the byte midpoint, about 3 s in. A stream that resynchronises once and never meets corruption again passes, and nothing damaged comes before the middle.

I'll loop the same garbling over two offsets, bytes.size() * 2 / 5 and bytes.size() * 3 / 5. Each stretch keeps the same length and fill, so apart from their position they match the current damage. Two fifths of a six-second file is roughly 2 s in, and the comment should say so. Both stretches end well inside the file, so the writes stay in bounds. Any test that assumed the damage starts at the midpoint, or that counts bad stretches, probably needs a look. The tests using this fixture should check that playback or decoding gets past both stretches and still reaches the end.